A UTF-8 record whose title holds a couple of uncommon hanzi, such as "2011烹饪(Lua)" alone in a file, is taken for GBK and imported garbled: its GBK reading, "鐑归オ", holds a common hanzi and a katakana and comes out ahead. Valid UTF-8 should be read as UTF-8 unless its GBK reading is much more like text. The documented rules for choosing UTF-8, GBK or Big5 must match what the import actually does.

Today weigh() names valid UTF-8 holding CJK characters GBK as soon as utf8OverGb18030 is kFarApart (30) or more below, the same margin that names it UTF-8 in the other direction. That margin is too small in this direction. A short title of uncommon hanzi weighs little as UTF-8, and its GBK reading picks up a common hanzi plus a lone katakana that the weight table scores 25 as if it were part of a Japanese word. So "烹饪" ends up on the GBK side.

I see two parts to the fix, and I want both. First, in the weight table a katakana scores 25 only next to another katakana or a long-vowel mark and -10 when it stands alone between hanzi, while common hiragana keep 25 and "・" counts only between katakana. Second, valid UTF-8 becomes GBK only when its UTF-8 reading falls kFarBelow (80) behind, leaving kFarApart for the UTF-8 side. Raising the margin alone would depend on luck with the next odd title, and the kana change alone leaves the same thin margin, so I do both. Separately I lower kNoBig5 from 200 to 100, because a Big5 record's GBK reading falls behind from its first few hanzi on. The GB18030/Big5 scan now collapses ASCII runs to their ends and checks the give-up limit after every non-ASCII character.

In the header, the Either/UTF-8 rule becomes "not far less so (8 points below)", matching 80 on the same scale where kFarApart is 3 points. The GBK-only rule gains the 8-point margin and the 烹饪 example. The big5 field comment drops "far", since readsAsBig5 asks only for a whole reading that is more like text. A test should pin "2011烹饪(Lua)" alone importing as UTF-8 with its title intact.